The team structures (TeamMember, TeamEntry, TeamInfo) and their size limits live in the game header. Code that only needs to describe a team has to pull in all of the game's state just to get them. The team definitions should be available on their own, so that other modules can use them without depending on the game header.

Right now this header defines TeamMember (slot, charIndex, palNo, keySet, ai), TeamEntry (a member array plus memberCount and orderFixed), and TeamInfo (entries, entryCount, current, mode, isTeam). TEAM_ENTRY_MAX and TEAM_MEMBER_MAX sit in the same anonymous enum as the game's directory and error lengths. None of these depend on anything game-specific. Anything that wants to talk about teams, probably the select screen and whatever builds matches, has to include the whole game header.

I'll move the three structs and both constants together into their own header, velok/core/team.h. I'll keep their fields and their comments unchanged. This header will include team.h so existing users keep compiling without edits. I'm not wrapping the types inside another namespace or struct. That would force every caller to change. The limits must stay 4 and 4, because the array sizes depend on them. Some code may define a separate TEAM_ENTRY_MAX, so that needs a check for duplicates. A build of every file that uses TeamInfo, plus a plain compile of team.h on its own, is enough to confirm the move.